Two statements in the mount-table code are wrapped in a way that does not match the project's formatter configuration: the octal-escape condition in Unescape and the std::partial_sort call in TMountTable::Lettered. Running the formatter rewraps them, which adds noise to unrelated changes and fails format checks. Reformat these spots so the file passes the formatter unchanged, with no change in behaviour.

Unescape decodes a backslash followed by three octal digits, the first limited to 0–3 and the next two to 0–7, into one byte, then skips past the digits. Lettered pairs each entry's UTF-8 mount point with a pointer to the entry. It partially sorts up to kLastLetterIndex of them by that key and appends those in order. Both are correct. The only problem is layout. The escape condition breaks at a different operand than the formatter would choose, and the partial_sort lambda sits on a second line even though the whole call fits within the column limit. The limit is probably wider than the old wrapping assumed, likely from the config file.

I only move line breaks. I keep every comparison, bound and operand order exactly as it is, because the bounds check i + 3 < field.size() must still be evaluated before the indexed reads. Rewriting the checks more neatly would be a behaviour change hiding inside a format fix, so I am not doing it. Other files may need the same pass. Existing tests for escaped mount points and letter ordering should pass unchanged, and a format check on the file should come back clean.